Data rows and the newest-first dictionaries switch from a linear search to a standard hash map once they grow past a small size. That map costs far more memory per object than the entries it indexes, and a table holds many rows and dictionaries. Both should use a much more compact lookup structure that still keeps lookups fast once they grow. Behaviour must not change: a linear search while small, correct results after adds, erases and clears, and stable positions so existing callers keep working.

Today `DataRow` keeps a `std::unique_ptr` to an `std::unordered_map<uint32_t, uint32_t>` from name id to place. `Locate` searches linearly while it is null. `Put` appends and either emplaces into the map or, once the size passes `kLinear`, builds it with `Reindex(0)`. `Erase` removes the key from the map, erases the entry, and then either drops the map if the row is back at or below `kLinear` or rewrites every place from the erased position on. `NewestFirstMap` follows the same pattern with `std::unordered_map<K, size_t>`. Each map carries per-node allocations and a bucket array, which is heavy for objects this small and this numerous.

I am moving both classes onto one shared compact index of places. It is keyed by a hash and confirms each candidate through a predicate on the entry itself, so it never stores keys. For `DataRow` the hash is the name id; for `NewestFirstMap` it is `std::hash<K>`. The lookup confirms with `entries_[p].name == name`, so colliding hashes cannot return the wrong place. `Reindex` loses its `from` argument and either resets the index while the size is at or below `kLinear` or rebuilds it from all entries. `Erase` now always calls it instead of patching the tail. The vector erase already shifts everything after the erased position, so a full rebuild seems acceptable. `Put` reindexes when there is no index yet, and otherwise tells the index about the single new entry. `Clear` resets the index. The header includes change to match.

Tests should cover growing past `kLinear` and shrinking back. They should erase from the front, middle and end of a large row and then find every remaining name, and confirm that erased names are reported absent. They should check that `Put` on an existing name replaces rather than duplicates, both before and after the index exists. They should also cover `Clear` followed by reuse.